Bringing the full-text index up to date is done in steps, and each step is only limited by a time budget for reading rows. That keeps reading short, but indexing the changed articles a step hands on costs far more than reading them. A step that meets many new or edited articles, or very long memos, can hand on a large batch and stall for a long time. Each step as a whole should stay short, however much text has changed.

Today TFullTextSource::Compare walks TMYBOOK by rowid after `after`. It fingerprints each row with RowPrint and compares it with the matching entry in `known`. Rows that are new or whose print differs are appended to `changed` as folded entries. The step stops only when the elapsed time since `started` reaches `budget`, or at the earlier exits in the loop. That bound covers the cheap part only. The expensive part is what the caller does with `changed` afterwards. A stretch of many changed rows within the budget can produce a huge batch to index. Shrinking the time budget would also shorten the common case where nothing has changed. So I prefer a second bound on the size of what a step hands on. I'll add a byte counter, summing the sizes of the folded name, autor and memo of each entry appended to `changed`, with nulls counting zero. I'll end the step once it reaches about 128 KB, roughly a tenth of a second of indexing, or when time runs out.

The check runs after `step.covered = id`, so the row that crosses the limit is still included. The step also always moves forward, even when a single row exceeds the limit on its own. Unchanged rows add nothing to the counter, so a scan over unchanged rows is still bounded only by time. `ended` stays false on this exit, so the caller simply continues from `covered`. The header comment on the step should mention the new limit. A test should check that many large changed rows are split across several steps, each covering at least one row, and that the steps together cover every row exactly once.